Measuring how far right the link buttons reach across an image is unreliable when overlays are crowded. If one short depth range holds more overlays than the drawer accepts in one draw, some linked overlays never get their button placed, so the reported reach can come out too small. The measurement also spends many repeated collections and draws on overlays that have no link. The reach should take every linked overlay of the image's depths into account and match the buttons that normal painting gives. It should stay fast on large documents and leave the document's depth window exactly as it was.

Right now `LinkButtonReach` keeps a stack of depth windows that starts with the whole image, from `image.First - 1` to `image.Last + 1`. For each window it sets the top depth, runs `collection.Collect`, and checks `drawer.Count()`. If the count reaches `TDrawLines::kMaxItems` and the window is wider than `kNarrowestWindow` (0.001), it splits the window in half and pushes both halves. Otherwise it draws with buttons. Because collecting moves the document's depth window, a `DepthWindowKept` guard reads `WindowTop`/`WindowBottom` from `LoadedData()` and puts them back on exit.

The trouble sits in the floor. When more than `kMaxItems` overlays fall inside 0.001 m, the window stops halving and gets drawn with a truncated item list. Linked overlays past the cap then never make a button, and the reach is too short. Dense stretches also cost many re-collections, and each one gathers every overlay, linked or not, only to throw most of them away. Lowering the floor just moves the cliff and adds more passes. Raising `kMaxItems` changes the drawer for every paint.

So I would rather give `TOverlayCollection` a `CollectLinked(view, draw)` that walks the whole span once. It would feed the drawer only linked overlays, with whatever they pull in as partners or linked comments, and call `draw` each time the drawer fills and once at the end. The reach then becomes a single view covering top to bottom, with one callback that sets `SetMakeButtons(true)` and calls `Draw()`. The halving loop, the window vector, and the guard all go away, along with the `DataManager`, `utility` and `vector` includes. One thing still needs settling: `CollectLinked` must leave the document's depth window untouched or restore it itself, because the existing test still expects `WindowTop` 40.0 and `WindowBottom` 40.3 afterwards. Paired widths are a harder edge case. A pair must not be split across two draws, or a button lands in the wrong place. Batching also makes `PairWidth` lookups frequent, so the linear `find_if` over items should become a keyed lookup kept in step by `NewItem`, `Clear` and `ShiftRecordIndices`. Comment row cutting that keeps row ends could help the label rows line up too.

For tests, I want a document where linked overlays of every kind (paired and lone widths, each comment type with long first rows in both scripts, traces in every direction) sit among many unlinked ones. The button lefts per link should equal what window-halving paints give, with no floor, and a watchdog should bound the time. The collection test should also cover a window with more overlays than the drawer takes, checking that the count caps at `kMaxItems` and that label rows still match a plain record walk.